This expiry-settings source file and its neighbours don't follow one consistent layout. Several lines run past the project's column limit: the radio-name table, the event subscriptions and the expiry-millisecond calculation. Case labels inside the switch in MakeExpireSetting sit at the same depth as the switch itself, and OnInitDialog puts an if/else on two cramped single lines. This makes diffs noisy and reviews harder. I want this file, and the sibling UI and test files, brought in line with the shared formatting style. Behaviour must not change at all.

The logic here is already right, and I don't want to touch it. MakeExpireSetting maps choice 2 to the end of today plus kMonthSeconds and choice 3 to the end of today plus kWeekSeconds. Choice 4 gives an explicit expiry built from the picked date, with expiryMs as the end-of-day time_t times 1000. Choice 5 sets burnAfterReading, and any other choice returns a default ExpireSetting. PageExpire::Init wires EVT_DATETIME_CHANGED on the picker and EVT_STATECHANGED on each radio. CExpireDlg::OnInitDialog either initialises the page or logs that the layout lacks "page_expire". All of that stays exactly as it is.

The problem is purely how it reads. The switch puts case labels flush with the keyword, while the rest of the codebase probably indents them one level. The subscribeEvent calls and the expiryMs assignment overflow the line width. The if/else in OnInitDialog puts each branch on the same line as its condition. Other files have the same kinds of drift. The PageIndex enum sits on one long line. The clicks table in the pay-protect page is hard to scan. In the test file, the includes are out of order and the EVENT_MAP macro bodies carry their own extra indent.

I'll reformat mechanically with the project's formatter configuration instead of hand-tweaking individual lines. Hand edits would fix the instances I notice and leave others behind. A formatter run gives one result that the next person can reproduce. That also means accepting its choices even where they look slightly odd. One example is the continuation alignment of subscribeEvent arguments under the opening parenthesis. Another is that EVENT_MAP_BEGIN's entries lose their visual nesting, because the formatter doesn't know those macros open a block.

There are a few edge cases to watch. Wide string literals that get split rely on adjacent-literal concatenation, so the kLangdouExplanation text has to come out byte-for-byte identical even where a break lands mid-phrase. The kRadioNames initializer only wraps, so its five entries and their order must stay the same. In the test file, the system headers get reordered: atomic now sits after spawn.h and sys/wait.h, and QScreen moves after QPointer. That should be harmless, but I need to confirm nothing depends on include order, such as a header that isn't self-contained. The CheckInput loop body moving to its own line has to stay the sole statement under the while, with no braces needed and the meaning unchanged.

The same pass has to cover the protect page, the pay-protect page and the testkit test, so the whole tree matches rather than just this file. I'll check that the formatter config is the one the project already uses, so I'm not adding a new style at the same time.

For verification, the existing tests for expiry and UI events should pass unchanged, since no logic moves. The useful extra guard is a formatting check. Running the formatter a second time should produce no changes, so the layout stays put and doesn't drift back.